The test suite has grown tests that overlap or pin down details that other tests or known answers already cover. That makes it slower and noisier to maintain. Trim the sound-group tests to what earns its keep, so only behaviour worth guarding stays checked.

The sound-group tests now check three things. They check that the wav files whose names begin with the group are listed. They check that pickSound on an empty list gives an empty result. A third test drives pickSound through a ScriptedRandom with a set of draws (0.0, 0.34, 0.66, 0.67, 0.999) over three files. It asserts that the index is the floor of draw times count and that the random source is reseeded exactly once. That third test fixes an implementation detail: the exact mapping from draw to file and the reseed count. It adds little beyond confirming that a listed file comes back. The same trimming is going on across the suite, where folded-together or dropped tests leave coverage to fewer, broader tests.

I drop the draw-by-draw test whole rather than cut its table down. A shorter table would still tie the test to the floor formula and the reseed count. The empty-list check stays, and it still uses a ScriptedRandom, so the helper and its includes probably remain in use here. I should still confirm that nothing else in the file leans only on the removed test. The listing and empty-list tests should keep passing unchanged.